The probe test that checks a search's stream stops at the search's end is flaky on a loaded machine. A single brief gap in replies is taken as the end, so the test undercounts datagrams or then sees late data arrive. It should judge the end reliably.

Right now `AStreamEndsAtTheSearchsEnd` sends the probe and counts datagrams until the first `ReceiveSize` that returns 0. A 0 only means one receive time-out passed with nothing. On a busy machine the device can be held back that long in the middle of the search. The loop then stops early. `EXPECT_GT(datagrams, 10)` can fail, and so can the final `EXPECT_EQ(ReceiveSize(probe), 0)`, because the rest of the stream is still on its way.

I'll keep reading and only treat a 0 as the end once at least 500 ms have passed since `start`. By my reckoning that is about five receive time-outs, so the search should really be over by then. Earlier gaps just go round the loop again.

I could lengthen the socket time-out or count several empty receives in a row. Tying the end to time since the request matches what the test claims, though: the search has a fixed end. The existing bounds still pin the behaviour down. There must be more than 10 datagrams, everything must finish within 2000 ms, and nothing may arrive afterwards. If the device never goes quiet, the loop never exits, just as before.